Tests currently queue typed text straight into the input, which no real host ever does. Hosts deliver key presses with modifiers. Tests should queue input the same way, so that the code path they check is the one real input takes, and so that asking for text no key can produce fails loudly.

Today the tests call post_key_text with a string such as "q", "\r", " " or the text of a cursor or function key. The editor then reads text that no host would ever post. A real host sends post_key_press with a Key, a character and modifiers, and key_text turns that into the text the editor sees. I want a test helper in the test host that works backwards from the wanted text to a press. A single byte becomes Key::character with no modifier. Longer texts get a search: over modifiers 0, shift, ctrl and alt, first the named keys from Key::left through Key::del, then characters 1 to 255. The first match wins. Searching through key_text, rather than keeping a hand-made table, keeps the helper in step with the keyboard code.

If nothing matches, the helper writes the size of the text to stderr and aborts. It does not quietly post the text, because a silent fallback would hide a test that asks for impossible input. Every post_key_text call in the dialogue, typed-answer, input, mouse, start-up and random-key tests switches to the new helper. Existing expectations, such as reading the keys that waited behind F2 and F3, should still pass once those keys arrive as presses.